On the Network object, the four event-handler properties (onConnect, onOutrange, onRefused, onDHCPIpChanged) still answer -1 like every other unbuilt member. Scripts therefore can neither install nor read back handlers for connection, out-of-range, refusal or DHCP address-change events. These four properties need to work now that the runtime delivers events.

Today every member of the Network binding is declared by index and name only, with no handler, so the binding answers -1 for all of them, the four on* properties included. The runtime now has a shared event layer in runtime/Events.h, and Event.Wait can deliver events to script handlers. The missing piece for Network is that scripts cannot register those handlers. I give the four properties GetEventHandler and SetEventHandler from the shared header. Writing per-class storage would split where handlers live. The same treatment is probably going onto the matching properties of WLAN, Bluetooth, BCR and Key, and it makes sense to keep them uniform.

The property indices 18 to 21 and their names stay as they are, so the slot the shared handler keys on stays stable. The other members keep answering -1, and the header comment should say so. I still need to check how GetEventHandler identifies which class and property it is serving. A test should assign a handler to onDHCPIpChanged and read it back, confirm that an event of that kind reaches the handler, and check that a neighbouring property such as dispTransDialog still answers -1.